The test wrapper that runs a command in isolation only mentions a private /tmp, but tests now also depend on having their own network. Its header comment and its skip message should name both. That way, when isolation cannot be set up, the reason for the skip is clear.

This small program reads its arguments and collects paths to keep. It then calls private_tmp::enter(keep). On failure it prints "skipped: no private /tmp: ..." and returns 77, and otherwise it execs the command. The tests now bind abstract Unix names and TCP listeners, so the isolation has to cover the network as well as /tmp. The harness comment already says "private /tmp and network". The wrapper's words should match, so a skip from a kernel that refuses a namespace does not mislead anyone.

I only change the top comment and the stderr text, to "no private /tmp and network". The exit code 77 and the exec path stay the same, and so does how keep is built. Whether enter() really sets up a network namespace is its own business in private_tmp. I should probably check that its failure strings read well after this prefix. Any test or script that matches the old skip text would need a look.